Today, Tab inside a data grid walks from cell to cell, so keyboard users cannot leave the grid with Tab. They get stuck in it, or have to reach for the mouse, before they can get to the controls after it. Each grid should behave like any other control: a single stop in the Tab order, with Tab and Shift+Tab moving on to the next and previous controls. Cell-by-cell movement should stay available on Ctrl+Tab and Ctrl+Shift+Tab, wrapping to the next or previous row at a row's end. This should apply to every data grid in the program.

The grid is a QTableView underneath, and Qt's default is tab key navigation on. So a Tab press in DBGridEh goes to the next cell and never out of the grid. The fix is to turn that navigation off, which makes Tab and Shift+Tab fall through to normal focus chaining. The in-grid stepping then has to be rebuilt on Ctrl+Tab. I also want this for plain QTableView grids elsewhere, such as the mapping table in the import form. So I'll write it as a free function declared in the header that takes any QTableView, and DBGridEh's constructor calls it on itself.

For the keys I'll install an event filter object parented to the grid, so it dies with the grid. It only acts on KeyPress with Key_Tab or Key_Backtab plus the Control modifier. Backward means Key_Backtab or Shift held, because Shift+Tab arrives as Backtab. Anything else passes through untouched. I prefer this to subclassing or overriding keyPressEvent because the function has to work on grids I don't own as subclasses.

Stepping treats the cells as one linear sequence of row times columns plus column, in qint64 so a large model cannot overflow. With no valid current index it starts at cell 0. Hidden columns are skipped in the direction of travel. At the first or last cell the step stops rather than wrapping around the whole grid. An empty model or a missing model does nothing. Setting the current index through the view should also move the dataset's current row, as ordinary navigation does, though the test needs to confirm that. The grid selects whole rows, but setCurrentIndex still tracks the column.

The test should put line edits before and after the grid. It should check that Tab from the first edit lands on the grid, and that Ctrl+Tab moves to the next column and then wraps to the next row at column 0, with the dataset row following. Ctrl+Shift+Tab should go back, and Tab and Shift+Tab should leave in both directions without changing the current row.